When another program changes or replaces an open Fablemark document's file, for example an editor doing an atomic save or a sync tool swapping in a new copy, the next save from Fablemark silently overwrites that work. Saving to the document's own file should notice that the file on disk is no longer the one the document last read or wrote, refuse with a recognisable error, and write nothing unless the caller explicitly asks to overwrite. Opening the same file through a different path, such as a symbolic or hard link, should also find the already-open document instead of opening it twice.

Today FMDocument keeps only fileURL_ and edited_ about its file. readFromURL reads the prototype, sets the file URL, and clears edited_. saveToURL calls writeToURL and then does the same. writeToURL goes through files::writeFile, which writes a temporary file in the same folder and renames it over the old one. Nothing records what was on disk at read or write time, so a save cannot tell that someone else touched the file in between. That missing memory is the whole cause.

The fix is to remember a files::FileStamp for the document's file: which file it is, plus its modification time and size. There are three points where the stamp gets set. In the url-and-type readFromURL, I take it before the bytes are read, so that a change made during the read shows up as a mismatch later rather than being hidden. The overload that takes a prototype read earlier gains a stamp parameter, because the shell's ReadAhead reads on another thread and must take the stamp there, also before reading. In saveToURL, writeToURL hands back the stamp of the file it actually wrote through an optional out parameter, which files::writeFile fills in. Taking that stamp after the rename, with a separate stat, would leave a race where another writer's change slips in unnoticed. setFileURL resets the stamp, because a new path makes the old stamp meaningless.

fileWasChangedElsewhere compares the current stamp at the document's path with the remembered one. It returns false when no stamp is remembered or when nothing is at the path now. In that second case the save simply creates the file anew, and refusing would strand the user. saveToURL checks this only when the target path is the document's own file and overwriteChanges is false. It then fails with kFileChangedElsewhereError in the fablemark error domain, so callers can recognise it by code rather than by its localized text. A save to some other path, as in Save As, is not blocked. The parameter defaults to false, so existing callers get the protective behaviour without any change.

A second need is finding an open document through any path. Comparing paths misses symlinked folders and hard links. Comparing the stamp taken at open with the new path's stamp is also wrong: once the file has been replaced, its old inode may belong to some unrelated file. So isFile compares the given stamp's device and inode with those of the file at the document's path now, and deliberately ignores time and size.

Elsewhere, DocumentController must pass ahead.stamp through to readFromURL and use isFile when matching open documents. It also needs to handle the new error. The controller grows changedElsewhere and askingAboutChange flags, and saveAllDocuments probably routes such documents through settleBeforeClosing rather than autosaving over the file. The header gains an include of Files.h, and the doc comment describes the stamp.

Tests should pin down several behaviours. A save after the file is rewritten externally with a different size or time, or atomically replaced, fails with the new code and leaves the other program's content intact. The same save succeeds with overwriteChanges. A save after the file was deleted succeeds. A save right after our own save is not flagged. Opening through a symlinked path raises the existing window. setFileURL clears the stamp.